The solver spends a lot of its search proving positions that a well-known Connect Four strategy settles at once. When every column holds an even number of stones, the opponent of the side to move can simply answer each move directly on top of it. Whether that guarantees a draw or a win is often obvious from the free cells alone. The same holds from the other side when exactly one column is odd. The solver should recognise these cases cheaply at each node and use them to tighten its search window, giving the same scores in less time.

Today Negamax narrows its window only from what it already computes: the safe-move and forced-move logic and, probably, table lookups. Nothing reasons about parity. Consider the case where the playable cell of every column lies on row 0, 2 or 4, i.e. no playable cell meets kOddRows. Then the other side can answer every move by playing on top of it. From there on the side to move ends up with exactly the free cells of the even rows, and the other side gets those of the odd rows. If mine together with those even cells holds no four, the side to move cannot win, so the score is at most 0. If the other side's stones plus the odd free cells do hold four, it loses, at the latest with the last cell, so the score is at most -1. The mirror case needs exactly one playable cell on an odd row. The side to move plays there and becomes the one who answers on top, which yields lower bounds of 0 or 1 with the sides swapped. I add a HasFour test and the two row masks to solver_bits, plus ClaimEvenUpper and ClaimEvenLower on TBitBoard. They return a kNoBound of 64, or -64 from ClaimEvenLower, outside any score, when neither case applies. Negamax then clamps beta and alpha with them.

I use this single rule rather than a full set of threat-based rules. It is a handful of shifts and masks, so it is cheap enough to run at every node. Each bound is provable on its own terms.

There are a few edge cases. HasFour shifts by 1, kColumnBits-1, kColumnBits and kColumnBits+1, so its input must be masked to kBoardCells, or spare bits could link columns. Full columns must not count as odd. I need to check that Playable leaves them out or places them harmlessly. The single-odd test uses odd & (odd - 1).

Tests should cover HasFour in all four directions and check that it finds no four across a column boundary. They should also compare solver scores with and without the bounds on many positions, and assert that no bound ever contradicts an exact score.